The test host keeps its own copy of the messenger's operation table, with its own control block, owner pointer and a stdcall shim for every operation, while the native plug-in loader has another copy. The two can drift apart. I want one table shared by both, with the test host just answering the five calls. The test host should also work for benchmarks and fuzzers: a long run must be able to stop recording events so memory does not grow. Config writes must still be stored when nothing is recorded. Tests also need a short way to set the three stored rule columns.

Right now FakeHost builds everything itself. A FakeHostControl puts the HostControl first and an owner pointer after it, and hostOf casts the control address back to reach the FakeHost. There are five free stdcall functions (getPluginInstanceOp, reportNoResultOp, hostCallOp, readConfigOp, writeConfigOp), and fillWithTraps puts unexpectedOp<Position> at every slot before the five real ones are written over them. The native plug-in loader has its own table_, its own block_ and its own five shims doing the same job. So the ABI-facing half of the messenger exists twice, and the test copy is the one whose correctness we trust least.

I'm moving the table and the stdcall shims into qmxhost::NativeHostTable, with an abstract NativeHostOperations behind it. FakeHost becomes a NativeHostOperations and overrides getPluginInstance, reportNoResult, hostCall, readConfig and writeConfig as ordinary member functions. address() and hostControl() come from table.address() and table.control(). The owner-pointer trick goes away because the table already knows how to find its operations object through operationsOf. A second fake table, or a templated shim set inside FakeHost, would keep the duplication I'm trying to remove, so I'm not doing either. The traps stay a test concern: trapOthers walks the index sequence up to kHostOpTableSize and installs unexpectedOp only at the positions that isHostOperation rejects. That leaves the five real entries to the shared table. Each trap casts the operations object back to FakeHost and calls unexpected(Position), which records an event with that position, as before.

Benchmarks and fuzzers need a recordEvents switch. With it cleared, the five operations build and push no HostEvent, so a long run stays flat in memory and does little work per call. This breaks one thing today: writeConfigOp reads the value back from host->events.back(), which would be stale or missing once nothing is recorded. writeConfig has to read the type and value straight from the ConfigValue and store them itself. A null text pointer becomes an empty string, which is what the old path stored anyway, since event.text stayed empty when the value was 0. hostCall has the same issue: onLog used to receive event.text, so it now gets the p1 string directly, and onHostCall still runs whether or not anything is recorded. readConfig keeps its behaviour. failingTextColumn still throws std::bad_alloc, nullTexts still answers 0, and the answer is still memcpy'd because these records are packed and may be misaligned.

I'm also switching to the qmx namespace and its constants: kHostOp*, kHostOpTableSize and kConfigText take the place of the HOST_OP_* and CONFIG_TEXT macros. The emulated plug-in loader and the native one need the same renaming. recordConfigCall now takes the host by reference and moves the event into the vector. setRuleColumns fills the from, to and type text columns in one call. The column constants probably come from the element ids header I'm including.

Elsewhere, NativePlugin has to drop its shims and block_ and forward through the shared table. The header has to drop FakeHostControl and declare the overrides and unexpected. Every test that used the old macro names needs a look.

Tests should pin a few things. operationSequence for a normal call must not change, which shows the five entries still sit at the same positions. Reaching a trapped position must still record that position. With recordEvents off, events must stay empty while config writes still round-trip through reads and onLog and onHostCall still fire. A text write with a null pointer must read back as an empty string.